Under ThreadSanitizer the serial work queue and the code that sends results back to the main thread report data races that are not real. A closure posted to another thread, and the end of stop(), are in fact ordered, but the tool cannot see it, so real races get lost in the noise. I want these handoffs to be visibly ordered so TSan runs come out clean. Every place that hands a closure to another thread should do it one consistent way. Closures posted to a receiver that no longer exists must still be dropped.

Right now SerialQueue hands work to its Worker with QMetaObject::invokeMethod and Qt::QueuedConnection. It does this in async, sync, cancelTimer and the final closure in stop(). Other parts of the program do the same job through a postToThreadOf helper. Qt does order these events: the closure's captures are written on the posting thread and read on the worker thread only after the event is delivered. But that ordering sits inside Qt's event dispatch, which probably is not instrumented. ThreadSanitizer then sees two threads touching the same memory with nothing linking them. stop() has the same problem. thread_->wait() guarantees to the program that everything the queue did is finished, but TSan does not treat it as a synchronization point. So writes made on the worker thread look like they race with whatever the caller does after stop() returns.

My fix is one small type, ClosureMailbox, which offers post() and runs the closures on the thread of the object that owns it. Receivers drop anything still queued when the mailbox goes away. Worker derives from it instead of plain QObject, and every invokeMethod call becomes worker_->post(...). I prefer this to a TSan suppressions file, which would also hide real races on the same paths. I also prefer it to scattering annotations over each call site. With one type, the ordering guarantee lives in one place and every caller gets it.

stop() needs its own edge: the return from wait is not a handoff through the mailbox. The final closure takes stateLock_ after removing the timers, scheduling deleteLater and calling OPENSSL_thread_stop, and quits the thread while still holding it. stop() takes the same lock after thread_->wait() and before clearing worker_. The lock costs nothing in practice, because by then the thread is gone. It exists so TSan sees that everything the queue did happens before stop() returns. The closure now captures this to reach stateLock_. That is fine, because stop() blocks on the thread until the closure has run. Several behaviours must stay as they are. The dropQueued_ check still happens inside each closure. sync still captures work and done by reference and relies on finished.get() blocking. cancelTimer still skips the drop check. deleteLater on the worker from inside its own posted closure must still take effect only after that closure returns.

Other code moves with this. WatchReport in the CLI watch command becomes a ClosureMailbox, and the watcher's three callbacks post to it instead of calling postToThreadOf. The PostToThread header then goes. The model gains a mailbox_ member for results from the work queue, the watcher and the simulator controller. It is declared before work_ so the queue is destroyed first. I still need to check every remaining postToThreadOf caller and move each one over.

Tests should run under ThreadSanitizer. async work that writes state should be read by the caller after stop() with no report, in both drain and cancel modes. A sync call should see the effects of earlier async closures. A closure posted to a mailbox that has since been destroyed should never run. cancelTimer after stop should be harmless.